The constellation drawing leaves the post-run form blank while a multi-shell constellation is drawn, so the user cannot see which shell is being drawn or how many satellites are done. The drawing should show each shell's parameters and a running satellite count as it goes. It should also start the run files afresh, arrange the run panel for the constellation view, and pick up the Moon's approach angles from LumavLun.tmp if that file exists.

Right now DrawConstellation only writes the viewer file, draws and hands the file to the viewer. The request struct has no way to report back to the form that started it, so the form cannot show the current shell's elements or update its header text. Moving form code into the drawing module would tie the drawing to one form. Two optional std::function members on ConstellationRequest avoid that. One is called when a shell of ConstellationShells begins, with its 1-based index and params. The other reports the shell and the running satellite total. Both are skipped when empty, and the shell callback only fires when shellCount is above zero.

The Moon angles need their own entry point, ReadMoonAngleFile, declared in this header. It reads inclination and node into MoonApproachElements. A missing or bad file must leave the angles untouched and raise no alert. A test should check the parsed values, check that the panel is arranged and the run files are closed, and check that nothing is reported or changed when the file is absent.